The single-instance application class handles the raw local socket itself: it accepts connections and reads bytes from each socket. I want that transport kept apart, so the class only receives whole messages from a later copy and raises its window. This keeps the class simpler, and its test helper should not need QLocalServer.

Right now QtSingleApplication owns a QLocalServer. startServer sets it up, receiveConnection takes each pending QLocalSocket, and receiveMessage(QLocalSocket *) reads from that socket before acting on what it got. Both socket classes are forward-declared in the header, so the connection handling and the single-instance logic are mixed together. The lockFile, actWin and activateOnMessage members are unrelated to that transport, and I keep them as they are.

I plan to put the transport behind one small channel object, declared in the header as InstanceChannel. The server member becomes a pointer to it, receiveConnection goes away, and receiveMessage takes a finished QString. Reading partial data and the lifetime of each socket then belong to the channel, probably hooked up in startServer. The header comment needs to say "instance channel" instead of local socket. The helper program that tests run as first and second copy no longer includes QLocalServer; whether anything else there still uses it needs a look. The existing tests should still show that a second copy's message reaches the first copy and raises its window. The channel itself should also get a test for whole-message delivery.